The summon commands that make blocks do not change the map. Whatever the block mode, the play scene only notes the cell that would change, so replacing, erasing and toggling blocks have no effect in play. Summoned blocks should really replace, erase or (block mode 2) toggle the cell at each point, once per cell per summon. Points outside the map must be ignored, never wrapped into another row. Protected cells must be respected. A new block that would cover the hero or a character the shot record protects should be taken back, and covered objects should not be squeezed at once.

Today `ChangeBlock` turns the point into a cell with `CellAt(px + 16, py + 16)`, returns when that is negative, and for block mode 2 skips cells already in `ChangedCells`. Every other call ends by pushing the cell onto `ChangedCells`. It never writes to `BlockMap`, and it ignores `def`, the protection flag and the objects standing in the cell. So the record list grows for every mode while the field stays unchanged. Mode 0 and mode 1 also fill `ChangedCells`, although only the toggle needs it.

I will compute the column and row myself, as `(int)(p + 16.5) >> 5`, and check both against `ScrollX.nMapBlocks` and `ScrollY.nMapBlocks` before building the index with `CellIndex`. The row stride is a power of two wider than the map. A column beyond `nMapBlocks` but inside the stride would otherwise address a real cell, and a flat index check would let it wrap into the next row. This follows the same out-of-margin rule I am adding to `BuildBlockMap`.

A protected cell is left alone when it holds a present block, meaning its picture is non-zero and `CheckCellConditions` passes. It is also left alone in every case when `SystemData.bLegacy637` is set.

The modes then work like this:
- Mode 1 erases, writing palette block 0 (or an empty block when the palette is empty).
- Mode 0 places `def`.
- Mode 2 erases a present block or places one otherwise. It records the index only when the cell really changed, and still once per cell for each summon.

Placing writes the block first and then asks a new `BlockCoversObject` whether the cell now overlaps a living hero, or a present character, whose group the cell's hit kind affects. It checks against the cell's 32-pixel box, shrunk by 0.1 on the right and bottom. Every covered object gets `nSqueezeGrace = 2`, so an object the block stays on is not crushed at once. The check returns 1 as soon as it meets a kind the record protects (`bUndoOnHero` or `bUndoOnChara`). In that case I restore the saved cell, and mode 2 then does not record it.

The header comment needs updating to describe this, and the new member has to be declared. I should look at whether `nSqueezeGrace` is consumed where I expect.

The existing volley test has to change. It should give palette slot 1 a visible brick, then check:
- the spread's three points place it once and do not toggle it back;
- a second summon removes it;
- mode 0 places it again without touching `ChangedCells`.
Cases worth adding later are an off-map column that must not wrap, a protected cell, and a placement undone over the hero.